Name collisions in a frame are reported only as finished warning lines. Nothing else can tell which output was renamed, which output kept the name, whether the clash was a file name or a channel name, or which file it sits in. Callers that want to point at the outputs involved, for example in the UI, have to parse the text. They need those facts in a structured form, while the host's warnings stay as they are.

Today FramePlan::collisions is a vector of strings that resolveCollisions builds while it gives each file a unique name in plan order and each channel a unique name within its file. The `taken` lambda answers only yes or no, so by the time a string is pushed, the information about who already held the name is gone. FrameWriter::write compares these strings with filter_.frame_.collisions so it warns only once across frames, and OpenEXRFilter::nameCollisions returns them directly. I want each collision kept as a record: a channel flag, the renamed buffer, the holder, the file as written, the clashing name, the replacement, and the same text as before.

The layered file has no single owning buffer, so its holder is null when another file collides with its name. That matches the plan-order comment that the layered file comes first. To keep the shared-name lookup I record a holder next to each taken name. collisionLines gives callers the old strings back, so the warning dedup and nameCollisions behave as before. I am also pulling the facts setup out into currentFrameFacts so other code can plan the current frame. Tests should pin down holder and buffer for file clashes and channel clashes, including the null layered holder. They should also check that a collision against a name that was itself suffixed still resolves, and that the lines read exactly as before.